Replacing a file on the host drive has three gaps. A writer killed partway through leaves a hidden temporary file in the folder, and nothing ever removes it. A finished replacement can still be lost in a power cut, because only the file's contents are made durable and not the folder entry. And non-regular files are handled badly: reading a FIFO or device can block for ever, and a FIFO can be replaced outright. The wanted outcome is that interrupted writes leave nothing behind or get cleaned up, that completed replacements survive a power cut, that only regular files are ever read or replaced, and that a failed commit reports the reason.

Today createReplacement refuses only a directory target. For anything else it opens a temporary named ".NAME.kaptor-" plus a random number beside the target, using O_EXCL, and returns a HostReplacementFile. commit flushes the buffer, fsyncs, closes, and renames with std::filesystem::rename. The destructor removes the temporary if the commit never happened. That cleanup is the only one there is. A SIGKILL skips the destructor, so the temporary stays, and its name says nothing about who wrote it. readUpTo simply opens the path O_RDONLY, so a FIFO with no writer blocks the open.

For leftovers, the better fix is to avoid creating them at all. Where the file system supports O_TMPFILE, I open an unnamed file in the target's folder. The file gets a name only when it is complete and fsynced: giveName links /proc/self/fd/N to a temporary name with linkat and AT_SYMLINK_FOLLOW, and then the rename follows. This needs /proc, so I check access on /proc/self/fd first. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named temporary. Any other errno returns nullptr. For named temporaries I put the writer's pid in the name, as ".NAME.kaptor-PID-NUMBER". Each createReplacement then sweeps its folder and removes any entry that parses as our pattern, is a regular file, does not belong to us, and whose pid kill(pid, 0) reports as gone. EPERM counts as alive. A per-process lock file is an alternative, but it would itself be a file to leak. The pid check is heuristic because pids get reused, but the only error it can make is to leave a stale temporary in place. It never deletes a live writer's file.

The parser has to be strict, because it decides what gets deleted. The name must start with '.'. The mark must be found by rfind and must sit at position 2 or later, so at least one character of the original name precedes it. The pid must parse with from_chars over exactly the digits before the dash and be positive. After the dash must come a non-empty run of digits only. Old-style names without a pid, names missing the leading dot, and non-numeric suffixes must all be left alone.

For durability, after a successful rename I open the parent folder with O_DIRECTORY and fsync it. If that fails, I ignore it, because some file systems cannot flush folders. commit now goes through a check helper that records errno into a std::error_code, exposed through an error() override. The interface probably needs that virtual added, and callers should be looked at. I also switch to ::rename so errno is meaningful. The destructor removes the temporary only if it has a name.

For non-regular files, readUpTo stats first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, since the name could change between the two calls. createReplacement takes one status: if something exists there and is not a regular file, it returns nullptr. The same status supplies the preserved permissions.

Tests should pin this down. A FIFO must read as nullopt without hanging, must still exist, and must not be replaceable. For the sweep, a forked-and-reaped child gives a dead pid and the parent pid gives a live one. One replacement should remove exactly the dead-pid pattern names and keep the others. The target must end up with the new contents, and the folder must hold no extra name afterwards.